The project's sources no longer match the formatting the project's formatter produces. In this benchmark file and in several source and test files, some lines run past the column limit. Some lambdas that close inside brace-initialised lists sit on the same line as the next element. Long argument lists and string literals are wrapped by hand in a way the formatter would undo. The wanted outcome is that running the formatter leaves these files untouched, so that a formatting check passes and later changes show only real edits, not reflow noise. Behaviour must not change.

In firstOpens, the measures table is a list of pairs of lambdas, a preparation and a timed step. Where the preparation is a multi-line lambda, its closing brace shares a line with the start of the timed lambda. The what array packs two labels onto one line in two places. The printf that introduces the rounds wraps its format string by hand and leaves rounds trailing on the last literal line. None of this is wrong at run time. It just disagrees with what the formatter emits, so every formatter run on this file produces a churn of reflows.

I will not hand-tune a style of my own here. The fix is to take the formatter's output as it stands. The closing brace of the first lambda ends its element, and the second lambda starts on its own line. The labels go one per line. The printf call opens with a bare parenthesis, the concatenated literal is on its own lines, and rounds is the last argument on a separate line. Adjacent string literals still concatenate, so the format text stays the same, and the order of the what labels must keep matching the order of the measures. The index arithmetic on times (the floor is index 0 for the first three, 3 otherwise) stays as it is.

The same reflow touches the other files at once: long EXPECT lines, a queued invokeMethod, the statx identity string, SQL literals in tests, and helpers in the index-order code. Doing them together keeps one clean formatting state. There is no behaviour to test. The check is that the build and tests pass as before, and that running the formatter again changes nothing.